When a replace on Windows stops half way, with the old file already gone from its name and neither file able to move back, the save keeps the temporary holding the new content and reports where it is. The old content, though, sits under a name of the save's own, and a later save may clear it away as a stale temporary. Both copies should survive that failure. The test for this case should check that the directory still holds the old content as well as the new. The test file should also match the project's current formatting.

The test AReplaceStoppedHalfWayLosesNoContent already drives a replace that stops half way. It checks that the outcome names a kept temporary, that the kept file lies in the test directory, and that it holds "new". It says nothing about the old file. In undoHalfReplace, the fallback branch renames the temporary to its name plus "-kept", which puts it outside the names a later save removes. The backup, which ReplaceFileW leaves under a name of ours on the way, gets no such rename. That name probably matches the pattern the stale-temporary cleanup looks for, so a later save would delete what is now the only copy of the old text.

In the Windows source I add a best-effort MoveFileExW of the backup to its name plus "-old" just before the temporary is renamed to "-kept". I ignore the result, as that rename is also allowed to fail. I also extend the comment on undoHalfReplace to say the old file is kept out of those names too. I prefer renaming the backup to teaching the cleanup about a special case, because the cleanup should stay a simple name match. It also keeps the old and new copies handled the same way.

In the test I pin down the content rather than the exact file names. I read every file namesIn(dir) returns, collect their bytes, sort them, and expect exactly "new" and "old". The assertion then holds whether or not each rename succeeded, yet it fails if the old content vanished or if something extra, such as a stray third copy, was left behind. It runs under both savers in the savers table, the whole-file save and the streamed one. It needs std::sort, so the algorithm header has to be included; I still need to check that it is.

The rest of the file only needs reformatting to the project's current style. The savers table puts the streamed lambda on its own lines, and the long write check in the streamed saver wraps its return. The dir member breaks after the equals sign. The link cases list one field per line, and the stale-name table loses an extra space before a comment. Nothing in those hunks changes behaviour, and I keep them apart in my mind from the real fix when I review.

Alongside this, the text-file tests gain a case where an in-place save fails on close, and a SavesThroughLinks test that uses links made from the Linux side. I also update the top-of-file comment to mention that links are followed and that the old file passes through a name of ours. A later check worth making is that the stale-temporary test still leaves names ending in "-old" and "-kept" alone. That probably follows from the pattern being anchored on the hex suffix, but I want to confirm it.